Every step benchmark repeats the same loop body: build a source and a work buffer, fill the source with the test signal, copy it into the work buffer each iteration, process it, keep the result alive, then set the per-sample counters. The saturation, gain and filter step benchmarks and the whole-processor benchmark each carry their own copy. They can drift apart, and adding a new case means pasting the loop again. I want one shared loop used by all of them, with no change to what they measure or report.

Both saturation benchmarks do the same setup. They allocate `source` and `buffer` at `bench::channels` by `bench::blockSize` and fill `source` once through `bench::fillSignal`. On every iteration they copy it into `buffer`, call `step.process`, and pass the read pointer to `DoNotOptimize`. After the loop they call `bench::setSampleCounters`. The only difference is that the ramping case flips `analog` at the start of each iteration so the amount keeps ramping. That flip is the one part that really belongs to this benchmark.

I'm adding a `bench::runBlocks` to the shared helpers. It takes the state, a process callable and a before-block callable, and I'm adding an overload without the before-block callable that passes a no-op. `SaturationStep_AtRest` becomes a single call whose lambda just processes the block. `SaturationStep_Ramping` moves its switch flip into the before-block lambda. That lambda runs after the copy and before processing. The old code flipped before the copy, but the copy doesn't depend on `analog`, so the order doesn't matter. The `on` flag stays a local captured by reference.

The same change applies to the gain and filter steps. The processor benchmark already had its own `runBlocks` with a before-block hook, so it should now forward to the shared one. Its `reportRealTime` must stop calling `setSampleCounters`, because the shared loop already sets those counters and they shouldn't be set twice. To check, the benchmark names, arguments and counters should match what they were before. `ns_per_sample` should still appear once per case, and the ramping case should still alternate `analog` every block.